Sorting the grid by clicking a column heading, and ticking or unticking a check box, change the grid, but the frame that hosts it is never told which gesture did so. The frame should learn of each such gesture under the name a user would give it, for example in an undo entry.

Today the IGridFrame interface gives the host callbacks such as OnGridContextMenu and ProgressHost. In CGridCtrl::OnLButtonDown a heading click sorts and then calls Refresh. A click on a cell just forwards OnClickDown to the cell. In neither case does the frame learn what the user did. I'll add a virtual OnGridGesture(const char*) to IGridFrame with an empty default body, so existing frames keep compiling. The names are shared constants in the header, "Sort", "Select item" and "Unselect item", so the frame can show them as they are.

For check boxes I read the tick before and after OnClickDown. I report only when it actually changed, since a click beside the box or a refused change (NoteCheckChange returning false) must report nothing. Tests should pin down that a sort reports kSortGesture once, that a real toggle reports the correct direction, and that a click that doesn't flip the tick reports no gesture.